The parity test that runs every registered analysis in both the window and the command line builds the flag for a pass analysis by hard-coding "mean" versus "smooth". Any other pass analysis gets the wrong flag. It should follow the analysis name so new pass analyses are covered automatically.

In the Parity test, for each registered analysis of kind AnalysisKind::Pass, the CLI flags get either "--mean" or "--smooth" followed by "1". Which one is picked depends only on whether a.name equals "mean". So a third pass analysis would silently be run under "--smooth". The comparison with the window would then be checking the wrong thing, or fail for a confusing reason. The flag spelling is probably "--" plus the analysis name for every pass. I'll build it as "--" + a.name. That drops the special case and keeps the test honest as the registry grows. A separate name-to-flag table in the test would just be one more list to keep in sync.

The edge case is any pass whose CLI flag doesn't match its registered name. I still need to check the curve command registration to confirm the two stay aligned. While here, I'll also put the tests/support includes in alphabetical order.